The INI text-reader fuzz target reads every key in every typed way and checks that a saved and re-read image saves to the same bytes. It never checks that a key lookup returns the right line. The INI reader now keeps an index of keys for long sections, so a wrong answer there would go unnoticed. The fuzzer should also check that reading a key, in any letter case, yields the value of the first line with that name, ignoring case, as a plain walk over the section's lines finds it.

Today the image builder walks each section's keys, calls ReadString and the other typed readers, and only appends the ReadString result to the image. It also reads the section's values into a list that nothing uses. The only real check is the round trip of the saved bytes. The reader now finds a key by walking lines in short sections and by a hashed index of folded names in longer ones. A bug in folding, in keeping the first place of a duplicate, or in dropping the index could still round-trip cleanly and pass.

So I am adding an independent oracle. For each section I read ReadSectionValues once. For a name, I take the text after the first "=" of the first line whose name part compares equal ignoring case. For every listed key, I ask ReadString with the key as is, in upper case and in lower case, and require the same result as the oracle. A FuzzCheck failure names the section and the exact name asked. The values read that way replace the unused list that is read at the end today. Using the section values as the reference, and not a second reading through the reader itself, keeps the check separate from the index.

Edge cases I want the fuzzer to reach: duplicate names, where the first must win; names that differ only in case, including non-ASCII and surrogate pairs; and lines with an empty name. Upper- and lower-casing can change length or map onto another key. The oracle uses the same case-insensitive compare, so its answer is still what a plain walk would give. The file's header comment should state the new property.